Little-endian encode and decode helpers for 16-, 32- and 64-bit fields are copied across several storage files: tree pages, rtree pages, indexed-file pages, page checksums and the tree builder. The copies drift in style and return types, and any fix has to be repeated in each one. There should be one shared set of helpers for the whole storage layer, and the on-disk byte layout must not change.

The tree builder's WriteLevel closure, finish_page, encodes each child page offset into an 8-byte buffer by calling lumetra::tree_coding::PutU64. It then appends that buffer after the page's first key into the next level's scratch input. The tree_coding namespace in the tree page header is leaving, because its helpers are moving into a common frame/byte_order.h. So this file has to include that header and call lumetra::PutU64 instead. The byte order stays little-endian, low byte first, so offsets written by the builder still read back correctly through QTree::ChildPage, which will use lumetra::GetU64.

I don't want each file to keep its own local copy under an anonymous namespace. That is the duplication causing the problem. A test should build a multi-level tree and check that the child offsets it reads back, including values above 32 bits, match the offsets that were written.